The archive's compaction and purge routines take the engine's whole observer interface, though all they do is report status text, pump events and show errors. The store layer therefore depends on the check engine's observer. These routines should need only a narrow reporting interface, so the store stands on its own and callers can pass a minimal reporter.

Today the archive header pulls in common/Observer.h, and both CompactMailbox and PurgeOldMessages take an EngineObserver&. Their bodies use only StatusText, ProcessEvents and the error report for kCompactError. Meanwhile the engine's observer is growing: ConfirmServer now takes a caption, AskPassword is appearing, and the interface is probably moving to check/EngineObserver.h. Leaving the store tied to that growing type would make the store layer depend on the check layer. I considered forward-declaring EngineObserver in the store header, but that would keep the layering backwards. Instead I'll include store/StoreReporter.h and take a StoreReporter& in both signatures, in the header and in the definitions. I'll leave the parameter name "observer" alone and correct the comment so it says "reporter".

Other code has to follow. The compact benchmark and the archive tests construct a plain base object as a quiet sink, and their RecordingObserver derives from the old class. These need to use StoreReporter instead. That assumes StoreReporter has default no-op methods, which I still need to confirm. Beyond that, EngineObserver probably has to derive from StoreReporter, so that the engine can pass its own observer when it purges. The tests should still check that a failed compaction reports kCompactError and leaves both the index and the mailbox unchanged. They should also check that the process can be stopped at every step of the compaction.